The frame tracing interface and its observers pass raw bytes as a separate pointer and count. Every call site has to keep the two in step, and a wrong length or offset compiles without complaint. This has already required casts and hand-computed offsets in the Modbus link code. I want the trace hooks, the observer callbacks and their implementations (the tap and the traffic log) to take each frame as one bounded byte view. The text trace output, the recorded traffic and the callback order should stay exactly as they are today.

Today FrameObserver::RequestSent and AnswerReceived take a `const uint8_t*` plus a `size_t count`. FrameTrace's Request, Answer, Sent and Received forward that pair unchanged, and the private Write loops from 0 to count to print bytes as " %02X" after the timestamp and direction. On the caller side, ModbusLink builds these pairs from `frame_.data()`, `rx_.data() + 3` and `static_cast<size_t>(received_)`, so the length and the offset are only loosely tied to the buffer. Because C++20 is evidently available, std::span<const uint8_t> is the natural single argument. A pointer and length carried through a struct of our own would just move the same problem somewhere else.

Changing the pure virtuals forces every override to change with them. That means FrameTap, which takes the lock and forwards, and TrafficLog, which copies the bytes and derives address, function and block from the first three bytes when the frame is long enough. TrafficLog should also only set roundTripMs when the answer is non-empty. In the header, <span> replaces <cstddef>, since nothing there uses size_t any more. ModbusLink then builds its views with `std::span(rx_).first(...)` and `subspan(3, ...)`. I also plan to move the link's Read and Write and the CRC helpers to spans while I am there. The AppendCrc call currently gets `FrameLen - 2`. With a span it would take the whole frame, so the new AppendCrc probably has to compute over all but the last two bytes and write the CRC into them. That needs careful checking.

Edge cases include an empty answer, where the short head read leaves received_ at 0, and a body read that returns fewer bytes than needed. In that case the trace gets `max(got, 0)` bytes starting at offset 3. Tests should pin down the exact trace line format and the TrafficLog record fields for requests of length 0, 1, 2 and 3 or more. They should also check that an empty answer leaves roundTripMs unset, and that frames built with the span-based AppendCrc still pass CrcMatches.